When the service ends a member's session while he is filling in a form, everything he typed is lost. This applies to the profile editor, the PIREP report form and a live-fleet application. He signs back in and finds an empty form. What he had entered should survive the unauthorized sign-out and come back when the same account signs in again. It must not carry over to a different account, and it must not survive a deliberate sign-out.

Today the `onUnauthorized` handler in `AppState::bind` resets `m_user`, `m_profile` and the avatar. Nothing reads the open forms first, so their contents die with the session. Each form knows its own state, so the form is where that state should be read. AppState knows when a session ends and who it belonged to, so AppState should own the keeping. I'll give AppState a `KeptForms` member. Forms register with `watchForm`, passing a kind and a reading callback. In `onUnauthorized`, while `m_user` is still set, I call `keepOpenForms(m_user->id)` before the reset. On the way back in, both `signIn` and `activate` call `signedIn(user.id)` before `m_user` is assigned. That way whatever was kept for a different account can probably be dropped there. `signOut` clears everything, because a chosen sign-out should leave nothing behind.

The forms pull back what was kept through `takeKeptForm`. It is keyed to the current `m_user` and returns nothing when no one is signed in. `keepsForm` answers from QML whether something is waiting. Each form decides whether its content is worth keeping by returning an empty `std::any` when nothing was edited or the report was already sent. The header needs the KeptForms include and the new declarations. Tests should check several things. Content kept under an unauthorized sign-out comes back once for the same user. A different user gets nothing. An explicit sign-out discards it. An untouched form keeps nothing.